The document screen tests start from an installation with no printer list configured. Once login is changed to ask a user with no printers to set up the machine's printers first, this fixture has to reflect a properly set-up installation. Otherwise every document screen test would stop at that setup prompt.

Right now the DocumentScreens fixture opens the workspace tables, puts forms on the terminal and calls startup::USER_SYSTEM(14). Nothing in that setup writes a printer list to the parameter file. With the new behaviour, a user without printers is asked to set up the machine's printers before anything else. These tests would then meet that prompt instead of the document screens they mean to exercise.

The simplest fix is to seed the installation's printer list before login. I'll build a configuration for the virtual printer with printing::WINPRNINITCONFIG. Then I'll write it as a one-element array under SYSTEM/PRINTERS in startup::kParamValFile through startup::edit_ini_file. I'd rather use the real config builder than hand-write a Value, so the stored entry keeps the shape production code expects. Both the optional result and the edit return are checked with ASSERT_TRUE. A failed seed then stops the test here rather than showing up later as a confusing key-script mismatch. The seeding has to happen before USER_SYSTEM runs, since that is probably where the printer check happens. A separate test of the prompt itself belongs with the login code.